Painting code leaks drawing state. When one entity or a popup frame selects a font, switches to an exclusive-or raster operation, or changes text alignment or colours, the next thing drawn on the same DC inherits all of it. That produces wrong colours, rotated labels and xor'd lines. Painters need to draw one piece and have the DC come back exactly as it was. Nested use has to work too.

Today the DC header exposes getters only for the pen, the font and rop2. Text colour, background colour, background mode and alignment can be set, and the setters return the old value, but they can't be read back. A painter that wants to restore state would have to thread every old value through by hand. paint_popup_frame selects the caption font and does not restore it. I'll add getters for the four missing pieces. I'll also add a small scope guard that snapshots pen, font, rop2, text and background colours, background mode and alignment when it is built, and reselects them in its destructor. It will be non-copyable and hold a borrowed reference, so the DC has to outlive it.

I'm deliberately leaving the current position out of the saved state, since every shape starts with move_to. The dash phase is also left out. The font is held by FontRef and moved back on destruction, so nesting must restore the intermediate font rather than the base one. Tests should cover two things. First, after a scope that changes everything, an entity renders pixel-identical to a DC that never changed anything. Second, nested savers unwind one level at a time. paint_popup_frame should open one of these guards, and its doc comment should say the DC comes back with the state it had.